There is no way today to fly a recorded flight again. The program can start a route with a chosen aircraft from the command line, or fly one without a window, but a recording of a past flight cannot be watched again. Players want to replay a flight they kept in the replays folder of their files, which holds the last twenty, by giving its path on the command line. A bad or unreadable file should be reported clearly before any window opens. During the replay the player's keys must not steer, but backing out to the menu must still work.

Right now main parses only --route and --aircraft. Any other option prints the usage line and makes the program exit with 2. After the shell starts, a given route is validated against game->RouteCount() and started directly. Nothing accepts a recording. The shell's pass is to go through the recorder too, which has BeginPass, AfterPoll, EndPass and a playback state, with player input gated while Playing() is true. So the other missing piece is on the entry side: accepting a file and handing the loaded recording to the game controller.

I'll add a replay path to FlightChoice and accept --replay when a non-empty value follows it. The usage string gains the new option. I want to load the file right after argument parsing, before the missing-files check and before the shell starts, so a wrong path or a corrupt recording fails fast. In that case it prints "aerovant: " plus the loader's message and returns 2, the same code as other bad arguments. Loading late, after the window is up, would mean a flash of window and then an error. I create the recording as a shared_ptr to FSFlightRecording because the game keeps it past main's local scope while playback runs. LoadRecordingFile fills it and reports through an error string.

After shell.Start() succeeds, a replay takes precedence over --route. If both are given, the replay wins and the route is ignored. The replay branch calls game->StartReplay with the recording and reuses the error string. If the game refuses the recording, for example because its route doesn't exist, I print the reason and set status to 1, since the file itself loaded fine. chosenAircraft is still set from the options, but the recording probably decides the aircraft itself. That needs a look in StartReplay.

Tests should check several cases. --replay with no value gives the usage message. A nonexistent or malformed file exits with 2 and the loader's message, without opening a window. A valid recording starts playback even when --route is also passed. A recording the game rejects yields status 1. Once playback runs out, the shell should return to the menu and stop playback.